The Win32 and ATK accessibility test suites each build their own fixture trees by hand. Each assembles AccessibleNode fields and wires up parent/children links, and each has its own helper for making a change report (Report in one, Change in the other). The copies drift apart and make the tests longer to read. The tests should share one way of building nodes and reports, so each fixture states only what it is about.

In the Win32 accessible test, the fixture's `add` lambda sets id, parent, role, name, states, actions and bounds on an AccessibleNode field by field. It then pushes the id onto the parent's children, finding the parent by indexing `tree->nodes[parent - kRoot]`, and appends the node. That lookup only works if the ids are contiguous from kRoot and each parent is added before its child. The class also has a private static `Report(kind, node)` that fills in an AccessibleChange. The ATK bridge test repeats the same work with `MakeNode` and `Change`, and there the children lists are typed out by hand. The shared support header is meant to take all of this over.

I'm keeping the lambda so the call sites stay as they are. Its body becomes a single call to the shared `AddNode(tree, id, parent, role, name, bounds, states, actions)`. Bounds move ahead of states and actions in that call because the shared helper probably defaults the last two, as the ATK test's shorter calls suggest. The class's own `Report` goes away. The unqualified `Report(...)` calls in this file should then resolve to the shared helper, and that needs checking, along with whether the helper sits in a namespace these tests can see. The shared AddNode must link children the same way the old lambda did, so that the existing Win32 tree assertions keep passing unchanged.